Display text that starts with bytes such as 0xF5, which can never begin a valid UTF-8 sequence, should be treated as non-UTF-8 and cut to 13 bytes like other invalid text. Today it is probably read as multibyte characters, so the display can come out wrongly sized.

NormalizeDisplayText already has a rule for text that is not UTF-8: it keeps the first 13 bytes. The existing cases show this. Twenty 0x80 bytes become thirteen, and "(Er527" followed by twelve 0xBA bytes keeps seven of them. The weak spot is probably the lead-byte check. If it accepts anything from 0xF0 upward as a four-byte lead, then 0xF5 followed by continuation bytes looks like valid characters and gets counted per character rather than per byte. I want the validity check to reject 0xF5 and above as lead bytes, and not to add a special case just for 0xF5.

The test pins this down. Five 0xF5 bytes followed by fifteen 0x80 bytes must keep all five 0xF5 bytes and only eight 0x80 bytes, which is thirteen bytes in total. Separately, the fake-calculator test rule now checks that the caption labels equal what UpdateCurrencyLabels gives for the current display. Its old check was looser: both captions present or both absent, ending in " Ptas." and " Euros.". The rule therefore needs the display_rules header.